The search window lets me look for records by name, size, date, comment, MD5, state and disk, but it has no way to ask about verification. I want to find records by when they were last found good, with a from/to range like the file dates, and by what the last verification found: never verified, missing or corrupted. The command line should take the same terms as `--verified-after`, `--verified-before` and `--verification`, so that both front ends search alike. Without this, finding files that went bad or were never checked means going through the catalogue by hand.

Today the search window builds its criteria on a grid. Rows 0 to 4 hold the existing fields, with the MD5 edit and the state box on row 4. Row 5 holds the "current folder" checkbox, the stop button and the Find button. `terms()` reads each widget into `SearchTerms`. It maps the state box's index through `StateNames`, bounding the index with `qBound`. `setTerms()` goes back the other way, and for the state box it looks up the name's position with an inline `std::find`. The struct and the parser already gain `verifiedAfter`, `verifiedBefore` and `verification`, which are parsed into `MomentBound`s and a `VerifiedGroup`. The command line fills them as well. What is missing is the window side: it has no widgets for these terms, so they can never be entered or shown.

I'm adding one new row that matches the style of the existing rows. It starts with a "上次校验:" label, then two line edits with the same date placeholders as the file dates, joined by "至", then a combo box. The box offers "any result", "never verified", "missing when verified" and "corrupted when verified". Its entries line up with a new `VerificationNames` table, `{QString(), "never", "missing", "corrupted"}`, which are exactly the words `parseVerifiedGroup` accepts. The empty first entry means "any", because the parser skips an empty `verification`. Keeping the names in a table parallel to the box is the pattern `StateNames` already uses. I'd rather follow it than store the names as item data, so the two boxes read the same way.

The new row goes at row 5, so the folder checkbox, stop button and Find button move to row 6. Column stretches on 1 and 3 stay the same, and the new edits sit in those columns, so they widen like the others. Both new edits are added to the loop that connects `returnPressed` to `search`. Pressing Enter in them then starts a search, as it does in every other field.

`setTerms()` now needs the same index lookup twice, so I'm pulling it into a small template, `indexOf`, that takes the array by reference and returns its position as an int. One edge case: if the name isn't in the table, `std::find` returns the end, and the index equals the count. That is one past the last entry. A text from the command line that the parser would refuse could arrive that way. `setCurrentIndex` with an out-of-range index probably leaves the box with no selection. `terms()` bounds any index through `qBound`, and since -1 clamps to 0, "any" is what gets searched. That behaviour matches the state box today, and I'm not changing it here. In `terms()` the two date edits are trimmed, as I assume the existing date edits are.

Because the terms struct and the command-line options already change together with this, no other caller should need work. The header needs the three new member pointers. Whether anything else builds or saves `SearchTerms`, such as a saved search or history, still needs a look, so that the new fields survive there too.

The parser tests already cover the new terms. They check the refused date text, reversed ranges, including an after-bound at midnight against a whole-day before-bound, an unknown finding, and inclusive moment bounds. For the window, a test should set terms with each verification word and the dates, then read `terms()` back and get the same values. It should also pin down that index 0 yields an empty `verification`, and that Enter in either new edit triggers a search.